Five of the game types offered in the launcher have no game-type plugin today: Threewave CTF, CTF Bots, Team Fortress, HeadHunters and Varimix. When one of them is chosen, the launcher gets nothing back. Their own maps, rules, patch and options therefore never apply, and a saved configuration cannot keep them. Choosing any of these five should give a working plugin, just as Standard and the two mission packs already do.

Right now CreateGameTypePlugin returns a plugin built from env.Starter for Standard and Mission 1. Mission 2 gets one from env.Starter and env.Dialogs. ThreewaveCTF, CTFBots, TeamFortress, HeadHunters and Varimix all fall through to a break, so the function returns nullptr for them. The fix is to give each of those cases its own return, using the matching plugin class: TCTFQuakePlugIn, TCTFBotsQuakePlugIn, TTFQuakePlugin, THHQuakePlugIn and TVarimixQuakePlugin. Each is built with env.Starter and env.Dialogs, because these types have option dialogs, and that means including their headers. I'm keeping the switch and adding no default, so a new enum value still triggers a compiler warning.

The registration test should use dynamic_cast to check that entries 3 and 4 are the CTF and CTF-bots plugins. It should also check the last three entries by their position from the end, so it doesn't depend on whatever sits in between. A launch-form test should choose Threewave CTF and check the map list, the rules box, the "CTF" patch and the add-options button. It should also check that a saved configuration brings the rule flags back when loaded. An engine-level test can then confirm that the variables actually reach Quake.